When the seed space is too large for any floor to single a seed out, the estimate verdict says so but offers no way forward. Users searching the full 64-bit space should be pointed to `--space lcg48` as a smaller space to try. Users already in the lcg48 space should not be told to switch to it. They should instead learn roughly how many seeds share any matching table. Each verdict should also avoid wording that belongs to another outcome.

Today `estimateVerdict(seeds, rate)` chooses among a few outcomes: no seed can match, the floor singles the seed out, it probably singles it out, add at least N more blocks, or the space is beyond what a floor can single out. The last outcome is a dead end. For a 2^64 space at a rate of 1e-12, the user gets no hint that the lcg48 space might be enough. I want that branch to add "or --space lcg48". The verdict has to tell the two spaces apart, probably by the seed count it is given, because at 2^48 suggesting lcg48 again makes no sense. In that case the verdict should instead say roughly how many seeds share any such table; for 2^48 at 1e-10 I expect "about 4 seeds here share any such table". I'd rather compute a count than print a fixed phrase, because a number tells the user how close they are. I still need to check how the "more blocks" branch and the rounding of that count fit together.

The current test only checks that the expected phrase appears, so a verdict that mixes outcomes would still pass. I'll give each case a phrase it must never contain. "No seed" must not mention "expected". The "none other expected" case must not say "probably". "One other likely" must not say "more than one". "More blocks" must not say "beyond". Both too-large cases must not suggest "more blocks". The lcg48 case must not suggest `--space lcg48`. I'll also compute the verdict once per case and reuse it in the failure messages.